File names built from titles can carry tabs, line breaks and other control characters straight into the saved name. These names break directory listings and scripts. Control characters should come out as spaces and then be trimmed at the ends like other spaces. Characters from U+0080 upward must stay untouched.

Right now CleanFileName copies the name, strips the ten reserved characters (including '.') and returns the result through TrimSpaces. Anything below U+0020 or U+007F passes through untouched, and an existing test even asserts that "\ta;b\t" comes back unchanged. I'll replace each such unit with a space before the removals. Then TrimSpaces can take them off the ends along with ordinary spaces, and interior ones like "\r\n" become two spaces rather than vanishing, which keeps words apart. I'm putting the mapping in a small ControlsToSpaces helper, not inlining it, because the CLI reporting code also needs it to keep album titles on one line. It has to be declared in the header too.

Tests should pin down several cases. "\tA;B\t" should trim to "A;B". "a\r\nb\x7f" should become "a  b". A leading NUL should be handled. U+0085 and U+00A0 should be left alone. The old "leaves tabs" expectation has to go.